Today the channel sheet's OK closes even when a receive or transmit frequency is outside the document's band, or when a custom tone cannot be made. The user loses the edit and learns of the problem only later. OK, whether from the button or Enter on either page, should be refused instead. The page that holds the bad value should come to the front with the channel grid's message and that edit's text selected. Nothing should be stored until the value is fixed or the sheet is cancelled.

At present the channel page and the custom tone page check nothing. When OK is pressed, the page in front reads its controls back, every page shown gets OnOK, and the channel grid applies its rules afterwards. A bad frequency or tone therefore only shows up after the sheet has closed. The property sheet has no hook that lets a page veto OK once all values are read back. OnKillActive does not fit, because it runs only for the page being left and, on OK, for the page in front. So I am adding a virtual OnApply to CPropertyPage, defaulting to true. PressOk asks it of every page shown, in page order, and stops at the first one that says no.

Each page overrides OnApply and reuses the grid's own checks and messages, FindRefusedFrequency, OutOfBandMessage, IsUsableCustomTone and CustomToneMessage, so the wording stays the same. A shared helper brings the page to the front, shows the box and selects the edit. That needs a SetActivePage overload that takes a page. The channel page passes when there is no document, and a page that was never shown is not asked. Tests should pin down that a page never shown is not asked, that a refusal keeps the sheet open on that page with the focus in the edit and its text selected, that no page gets OnOK, and that a later accepted Enter closes the sheet and stores the value.